The device scale's tests only check arithmetic on resolutions that are handed in directly. They never check that attaching it to a real device context picks up that context's resolution. That includes the case where the context answers its metrics from another device, such as a printer, instead of the surface it paints on. Conversions must follow the attribute device so reports lay out correctly.

CDeviceScale can be built from explicit resolutions, and its tests cover truncation toward zero. Its AttachDC takes a device context and a second integer argument. The new DeviceContext answers GetDeviceCaps from its attribute surface. That is the output surface unless other metrics are set. So the scale should read the attribute device's resolution, not anything fixed to the painting surface. I want a test that pins this down. It should use a real platform::gdi::ImageSurface with different x and y resolutions, 200 and 400, so a swapped axis would show.

The test checks ResolutionX and ResolutionY after AttachDC. It also checks one conversion, ToDeviceY(1440000) giving 200, which ties the form-unit arithmetic to the attached resolution. Then I set printer metrics of 600 dpi through SetAttributeMetrics on the same context and attach again. ToDeviceX(1440000) should then give 600, which shows the attribute override is honoured. I pass different second arguments to AttachDC, but I only assert on the resolutions and conversions. The test needs the device_context and image_surface headers.